Once sound output has started, the program can no longer be stopped with Ctrl+C or a plain kill (SIGINT or SIGTERM). The signals get swallowed and nothing happens. Opening the audio device should leave normal signal behaviour intact, so users and supervisors can end the program.

DeviceOutput::open sets PULSE_LATENCY_MSEC and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own handlers for SIGINT and SIGTERM on init. Those handlers turn the signals into SDL_QUIT events on the event queue. We only use SDL for audio, and as far as I know nothing in the program polls SDL events. So the quit events probably pile up unread, and the default action that would end the process never runs. I still need to confirm that no other code pumps SDL events.

The cleanest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the init call, so SDL never installs the handlers. The other option is to pump events and react to SDL_QUIT. That would add an event loop the program does not need, and it would still replace the default signal behaviour. Setting the hint only affects SDL init calls made after it, so it has to come before SDL_InitSubSystem. If any other code calls SDL_Init earlier, that call would need the same hint.

A test should start output, send the process SIGTERM, and check that it exits.